Several source and test files have drifted from the project's formatting settings. Long initializer lists, multi-line string arguments, wrapped conditions, trailing comments and switch/case blocks are laid out by hand, so running the formatter over them produces churn unrelated to any real edit. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour, so that later reviews show only meaningful differences.

In the vertex shader declaration tests, two token vectors are broken where a human found it natural rather than where the formatter breaks them. The skinned mesh case in PlacesRegistersAtRunningOffsetsPerStream wraps after the second register, but the column limit allows the colour register on the first line too. The tokens vector in ConstantTokensCarryRegisterValues starts on the line of the opening brace, and the formatter wants a brace-wrapped block with column alignment instead. The other files have the same kind of drift: a wrapped mask test in the reader, indented case labels, and long vectors and Compare string arguments.

The fix is to accept the formatter's output exactly. I considered rewrapping by hand into something prettier, such as one token per line for the constants vector. That would be undone the next time the formatter runs, which is the churn this work is meant to remove. The aligned-column output for the constants tokens looks odd, with "one" pushed under the padded first column, but matching the tool is the point, so I keep it.

Nothing semantic may move. The token values, their order, the expected VsInputElement offsets, and the assertion that VsdConstant(93, 3) equals 0x8600005D all stay identical. There is no new behaviour for a test to pin down. The existing tests passing unchanged and a second formatter run producing no further edits show the work is done. The other test files and the reader source need the same treatment in this pass.